Closed notes in the consultation report are grouped into runs of consecutive numbers. Runs that cross a tens or hundreds boundary, such as 89 to 91 or 99 to 100, need checking and pinning down so they are reported as one range.

The RunsFechadosEInterrompidos table already covers short runs like 1 to 3 and runs broken by an invalid registration. Every case so far stays within single-digit numbers, though. Note numbers arrive as zero-padded strings like "089", so adjacency is probably judged on converted integers. If any step compares text or digit width, a run could split at 89/90 or 99/100 without any current case noticing. I still need to check how the grouping decides two numbers are consecutive, and fix it there if it is wrong.

I'll add two cases to the existing table rather than write a separate test. The first, 089, 090, 091, should give one row "89" to "91" marked "Fechadas.". The second, 099, 100, 102, should give "99" to "100" as "Fechadas." and then 102 alone as "Fechada." with end "0". That also pins down that a gap right after the hundreds boundary still ends the run.